When the watchdog configuration file parses as JSON but has values of the wrong types, the watchdog commands fail with a bare result status and say nothing about why. The user needs a clear "watchdog configuration not read" message that names the file, as other read failures already give.

Today withWatchdogConfig returns a failed status when hasWatchdogLayout rejects the document, or when the body throws a nlohmann::json exception, and prints no reason. showWatchdogMemoryLimits does the same when readLimit gives no value, for example when MaxVirtualMemorySize is the string "1". loadBootTraces writes only a TRACE_LOG line. So a file whose frame is wrong (ProtectionSettings set to 5) or whose value types are wrong ends with a quiet failure. I plan an overload of tellWatchdogConfigProblem that takes the loaded config and a problem text and builds "<path> <problem>". It falls back to the memory-short detail if building the string throws, so it never throws. It also lets tellNoHostDaemon drop its own try/catch. A shared constant, "has values of unexpected JSON types", covers every type failure.

The tests in FailedReadOrSaveIsSaid should pin both cases: a wrong frame under the enable command, and a string limit under --watchdog --getmemorylimits. Each should check the exact message with the file path in place of {}.